Each filter strip lacks the band display window that shows which band the strip is editing and opens the band chooser. It should sit as a square just left of the ON button, vertically centred on it, and stay enabled no matter which band is selected or whether the strip is the end filter. Without it, users have no way to switch bands from the strip.

Right now FilterBlockComponent builds its knobs, combo boxes, image buttons and labels. It lays them out in onResized from a unit u and the strip width W, but it has no band display at all. A BandDisplayWindow component already exists for showing the band and opening the chooser. It needs the strip's state tree, so I construct it from `state` in the initialiser list, after `images`. I declare it as a public member after the group vectors, so it comes after them in declaration order and the initialiser order stays consistent. I add it in addChildren just before rmsLabel.

For layout I measure from the power button's bounds, not from fixed design coordinates, so the window follows wherever the ON button lands. The side is v = 0.75u. The x-position is the button's left edge minus (v + u)/2, and y is the button's vertical centre minus v/2. That needs a small cy helper next to cx, and everything goes through tr so it truncates like every other layout value. The header comment should now list the window. Tests should fix its bounds at design size, and the enable-state test should check that it stays enabled when the band or end filter changes.